When one transaction spans several folders, recovery treats a missing super-journal as proof that the transaction committed. If that file is lost or deleted by hand, every folder just drops its undo journal and opens with tables that may be half changed, and nobody is told. Recovery should tell "committed" apart from "super-journal gone". It should roll back when the evidence shows the commit was never reached. Otherwise it should refuse to open the folder, keep the journal, and say which super-journal is missing. A failed lookup must never be read as "file absent".

Today the commit of a multi-folder transaction is a rename that moves the super-journal aside. Recovery of a folder whose journal names a super-journal rolls the folder back while that file exists. Once it is gone, recovery takes that as "committed" and only removes the journal. So absence is the commit signal. That is fragile: a super-journal lost or removed by hand looks exactly like a committed one, and every folder silently keeps whatever half-written pages it has.

The cure is to make the commit leave a positive record. Committing renames the super-journal from its .JNL name to a .CMT name. The .CMT stays until no journal in any of its folders can name it any more. Recovery then has three cases. With the .JNL present, the transaction is not committed: roll back, and the last folder rolled back removes the super-journal. With the .CMT present, it is committed: drop the journal, and retire the .CMT once no folder's journal names it, syncing each folder first so a removed journal cannot come back. With neither present, absence alone proves nothing.

I could instead read absence as "not committed". But that breaks the window after commit where other folders still hold journals, because their committed changes would be rolled back. A positive marker is the only way to get a yes and a no.

For the third case I need more evidence. The super-journal would normally tell me which folders belong to the transaction, but in that case it is missing. So each journal must carry its own copy of the folder list. That becomes a new record type 6, written after the type 5 super-journal record. NameSuper grows a group argument, so its callers have to pass the folder list.

If any folder of the group holds a journal that does not name this super-journal, that folder never reached the commit. The transaction therefore did not commit, and rolling back is correct. If no such folder exists, I keep the journal, refuse to open the folder with EPxJournalDamaged, and give a message naming the missing super-journal and telling the user to put it back or restore from backup. The parser should reject a second group record, a count of zero or above the limit, a folder that is not a full path, and a group record before the super record or after rollback steps.

Two smaller points go in as well. A path lookup that fails with a permission or I/O error must surface that cause rather than count as "not there"; otherwise the ambiguous case gets re-entered through the back door. And after a unit commits, removing the journal and then failing the folder sync leaves the change written but not durable. That deserves its own error type, EPxJournalUnconfirmed, distinct from a damaged journal. The database probably reports it with a message saying the change may be undone after a power loss. I also need to check where the spare super-journal and leftover .CMT files are cleaned up on close.

Tests should pin down each case:
- A deleted .JNL after the journals name it, with every folder's journal naming it: the folder does not open, the journal is kept, and the message names the file.
- The same, but with one group folder holding a journal that does not name it: that folder rolls back.
- A .CMT present: journals are removed, and the .CMT is gone once every folder has recovered.
- A lookup error during recovery: the open fails with that cause and nothing is touched.
- Malformed group records in a journal: refused as damaged.